Forms build the "5.1" version text themselves by joining VersionMajor and VersionMinor, so the same formatting is repeated and could drift from the child-window titles. Forms need one shared way to get that text. OptionGroup also needs a way to lay its options out side by side.

In this header, the comment on the child-window title helper describes the version as the major and minor numbers joined by a dot, as in "Tolvane  5.1". Callers such as frmUpdateBusiness still build that string themselves, with QString::number(VersionMajor), a dot, and QString::number(VersionMinor). I want one function, versionNumber(), declared next to the title helper in the tolvane namespace. Then the title code and any form that shows the version use the same text. The title helper should probably call it too, but that still needs a look in the implementation. Once it exists, the hand-built concatenation in frmUpdateBusiness collapses to programTitle() plus "  -  " plus versionNumber().

For OptionGroup, I'm adding a trailing orientation parameter that defaults to Qt::Vertical. Existing calls that pass a caption, options and optionally a parent keep compiling and keep the vertical layout they have now. The constructor then has to pick a horizontal or vertical box layout from it. A test should pin down that versionNumber() matches what the title helper embeds, and that a horizontal group places its radio buttons in a row.